The console window's start-up work on the real window sets the window icon, adds the "About" entry to the window menu and can open the About box. None of this can be checked in tests, because the in-memory test window has no way to do these things or to report them. Tests also cannot easily give the fake window the controls, list items and hidden fields that the main window's template provides. The test window should support all of this so the console dialog's start-up can be tested.

The window interface is gaining new pure virtuals: SetWindowIcon, HasSystemMenu, AppendSystemMenuSeparator, AppendSystemMenuItem and DoModalDialog. CConsoleDlg::OnInitDialog calls all of them but DoModalDialog. It appends a separator and IDM_ABOUTBOX to the system menu when HasSystemMenu is true, then sets IconId::kApplication. The fake window in the test support code overrides the other operations but not these. Until it does, it is abstract and will not build. It also needs to record each call so tests can check what happened.

For the fake I keep the behaviour simple and observable. It stores the icon, starting at IconId::kNone, so a test can see that start-up changed it. It reports HasSystemMenu as true so the menu path always runs. It keeps the menu as ordered {command, text} pairs, with a separator stored as {0, ""}. With that, the console test can check that the menu has exactly two entries and that the second is the About item with its text. DoModalDialog adds the template id to a list and returns IDOK, so the About command can be checked without any real UI.

The console tests build a FakeWindow and call OnInitDialog. They expect the port, baud, parity, data-bits and stop-bits lists to be filled, with the port list sorted. They expect IDC_PARITY, IDC_STOP_BITS, IDC_DATA_BITS and IDC_SHOW_ADVANCED to start hidden. They expect the selected texts to read "9600" and "16度". I will give the fake a LoadMainTemplate call that sets up exactly what the template supplies, so each test does not repeat that setup. Its contents have to match the real template. The item order matters, for example index 5 being 9600, so I still need to check it against the resource.